The printf-style formatter parses a decimal width and a decimal precision with two near-identical loops. They differ only in the upper bound (INT64_MAX for width, INT_MAX for precision) and the error message. If one loop is fixed or changed, the other can easily be missed. The two should share one parsing routine. The visible behaviour must not change: the same bounds, the same "width too big" and "precision too big" errors, and the same character left after the digits.

In `convert()`, a width that starts with a digit is parsed inline. The code seeds the value with the digit, then keeps calling `next_char()` while the character is a digit. Before each multiply-and-add it checks `value > (max - digit) / 10` and calls `fail(..., line_)` if that is true. The precision branch after a '.' repeats the same loop against INT_MAX with a different message. I want one member helper that takes the current character by reference, the maximum, and the failure message, and returns the parsed `std::int64_t`. It leaves `c` on the first non-digit, just as the inline loops do, so the later checks for '.', length modifiers and the conversion letter see the same character. A free function would not work, because the loop needs `next_char()`, `fail` and `line_` from the class. Passing the message as a `const char*` keeps the call sites to one line each. The `*`-argument branches stay as they are; they read from arguments and are a different path.

The overflow check has to stay exactly as it is now, including the cast of the digit to `std::int64_t` before subtracting it from `max`. Tests should check that a width at INT64_MAX is accepted and that one more digit reports "width too big". A precision at INT_MAX should pass and INT_MAX+1 should fail with "precision too big". Multi-digit widths and precisions such as "%10.3f" should still format as before.